When an FICC read is set to produce one graphic file per capture unit, nothing builds that per-unit file today. Each unit should get its own new .slv file, made before the unit is read. It should start with the target document's codes and style set, the urban or rural starting window and sizes, the tramo header's scale, the program's caption and the image folder. After the unit it is saved. The program must never overwrite an existing file. Any failure should be reported as an "ERR: " line in both the log and the report box, and that unit then goes only to the target.

The header already has the helper that chooses a free, unique name for each unit inside the run's folder (ArchivosUnidadFICC). Nothing yet takes that name and turns it into a document. I want a small owner object with a narrow interface. Crea makes the file, Documento hands the open clDat to the reader, and Guarda saves the file and releases it. It owns its own clMath and clDat through unique_ptr and takes InformeFICC and OyenteCalculo only by pointer, so the header can forward-declare clDat, clMath, InformeFICC and OyenteCalculo instead of including them. For the same reason the destructor is defined out of line. Copying is deleted because a copy would mean two owners of one open file.

Crea has to refuse an empty path, and any path where something already exists, before it touches the disk. The rural variant gets its own X/Y limits and creation value, and the urban variant gets its own creation value. The scale falls back to 1000 when the header gives none. A document that opens read-only or uninitialised counts as a failure. An ErrorSistema thrown partway is caught and written as an "ERR: " line, not allowed to escape. Codes are copied with ImportaCodigos only when the target has some, and a silent listener stands in when the caller passes none. Every message goes to both the informe and the oyente. Guarda does nothing when no document is held, and it always lets the document go, even when the save fails.

Tests should check a successful run end to end: the codes are copied, the scale is set, an added element survives a reopen of the saved file, and the log line is emitted. They should also check each refusal (no name, an existing file, a folder that is really a file). In every refusal case, Guarda afterwards must stay silent, and the existing file's contents must stay untouched. The reader still needs to be wired to call this object per unit.